The recording test context cannot yet observe how the curve views draw. Polyline strokes and fills and plain colour changes are passed straight to the software renderer and not recorded. Tests need to inspect these to check curve rendering without comparing pixels.

The test double in gs::test derives from SoftwareContext and already intercepts some primitives. strokeCircle, for example, pushes centre and radius into rings and then forwards to the base class. The curve views draw with strokePolylines, fillPolylines and setColourRGBA, and the double does not override any of them. A test therefore cannot tell which points were drawn, whether a line was closed, what width it had, or which colours were set. I'm following the same pattern: each override records its arguments into a public vector and then calls the SoftwareContext implementation, so the rendered output stays as it is.

For strokes I'm storing the point list, the closed flag, the width, getPaint() and paintRGBA(). That way a test can confirm which paint or colour was active when a stroke happened. The Path aggregate probably needs to gain or already have matching fields, and that still needs a check. plainColours uses std::array, so the <array> include needs a check too. Tests should pin down point order, the closed flag and the recorded colours.